The sources and tests no longer match the project's formatting rules, so a formatter check over the tree reports differences. The inconsistencies are small but widespread. The main header isn't listed first in its own group in test files. Short function bodies sit on one line in some places and not in others. Template headers break differently. Using-declarations are unsorted. Long expressions wrap well short of the column limit. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so formatting noise stays out of real reviews.

This is a whole-tree reformat, not a logic change. The test file I'm touching builds JSONL fixture lines with helpers like edit, reply and at. It currently shows the drift everywhere. It includes core/AtomicFile.h before its own header, core/StatsBuilder.h. It wraps the reply signature and its string concatenation earlier than the column limit needs. It keeps at as a one-line function body. It writes struct stat first{} inline. Other files have the same pattern: template declarations split over two lines, one-line readValue overloads, and using-declarations for ContributionJson placed after the simdjson ones.

The likely cause is that the formatter configuration and the checked-in code drifted apart. The code was written by hand or formatted under older settings. The right fix is to run the formatter over everything and accept its output. Hand-tuning individual spots would just drift again. That means I take its choices even where they look odd. The clearest case is struct stat first{}, which it spreads into an empty braced block over several lines because it reads the line as a struct definition. That is ugly, but it is still value-initialisation of a local, so the meaning doesn't change. I could rewrite those as "= {}" to avoid it, but that would be a semantic edit mixed into a formatting pass. I'd rather keep this purely mechanical. The same layout appears in the directory walker's lstat buffer.

I need to watch for places where reformatting could change meaning. Reordering includes can expose a header that quietly depended on an earlier include. Putting the main header first and then a blank line before the rest actually helps show whether StatsBuilder.h compiles on its own. Sorting the using-declarations is harmless because they only bring names into scope. Re-wrapping adjacent raw string literals, as in the CodexParser test, must not merge or split the literals themselves. The formatter only moves whitespace between tokens, so the concatenated fixture text stays byte-identical. The continuation indent in the ResultsDoNotDependOnTheMemoryOfEarlierBuilds loop shifts by one column, which is cosmetic.

Nothing else should need to change besides the other sources the formatter touches. I should probably still check whether a CI format check or editor setup needs to point at the current configuration.

As for tests, there is nothing new to assert. The existing suites should pass exactly as before. That includes the parse-cache test comparing st_ino and mtime across builds, and the fresh-versus-cached stats equality. The meaningful check is that running the formatter in check mode over the tree now reports no differences, and that a clean build succeeds with the reordered includes.